A rewrite can damage an INI file that has a section of its own with the same name the rewrite uses internally to keep an end-of-file comment in place. This matters even when that name differs only in letter case. Take a file with such a section and no keys under it, followed by a trailing comment: after an unrelated write, the section is gone. Any section name a file can hold should come through a write untouched, and the trailing comment should still end up at the end of the file. The name the rewrite relies on should also be the one it was meant to be.

Today `load` appends a section named `kEndMarker` to the text when the rewrite asks for it. `takeEndComment` then reads the comment in front of that section and deletes the whole section. Its only guard is `GetSectionSize(kEndMarker) > 0`, which treats a section of that name that has keys as the file's own and returns without touching it. A keyless section of the file's own is not protected at all. The parser probably matches section names without regard to case, so `[\x01END OF FILE\x01]` in the file and the appended marker become one section, and `Delete` removes both. The key check cannot tell the two apart. It also loses the end comment in the keyed case.

There is a second fault in the constant. In `"\x01end of file\x01"` the hex escape swallows the following `e`, because `e` is a hex digit. So the marker is not `\x01` followed by "end of file" as intended. I split the literal into `"\x01"` and `"end of file\x01"` so the escape stops where it should. The new test needs the same split for its section name.

Rather than try to guess ownership after the fact, I want a marker name the file cannot already contain. A new `endMarkerFor` lowercases a copy of the content and searches it for the marker. While the marker is found, it appends another `\x01` and searches again. This always ends, because the content is finite and each round makes the marker longer. The marker itself is lowercase apart from the `\x01` bytes, so searching the lowered text covers every letter case. Searching the whole text, not just section headers, is stricter than it needs to be, but it is simple and costs at most one extra byte for each byte of the text, in a name that never reaches the file. I cast each byte to unsigned char before calling `std::tolower`, so bytes above 127 are handled correctly.

`load` now takes a `std::string*` out-parameter instead of a bool and reports the chosen name through it. `takeEndComment` takes that name, compares it with `marker == section.pItem`, and deletes only that section. The size guard goes away because no file section can share the name. `rewriteFile` passes the string from one call to the other. Other callers of `load` use the default and should be unaffected, but I still need to check that none of them passed `true` positionally. I also need `<cctype>` for `tolower`.

The test should write a file with a section of its own, a keyless section named like the marker but in upper case, and a trailing comment after it. It then writes an unrelated key and expects the section and the comment to be kept in place, with the new key under `[S]`. The existing check, where a file holding only comments gets a new section, must keep passing.